The interval helpers used to prune candidates in the change-point search are too slow when applied across many candidates. Each call divides by the segment length, goes through std::sqrt's errno handling, and branches early on a non-positive bound. This keeps a loop of independent square roots from overlapping or vectorising, and the per-candidate cost dominates the inner search. I want the same guarantees at lower cost: an outer interval that surely contains the set, an inner one that surely lies within it, and an empty result for non-positive bounds. The documented rounding allowance must stay valid.

Right now `widened` and `narrowed` each take the computed centre c, the length L and a bound, and return an Interval. Each returns {1.0, -1.0} straight away when the bound is not positive. Otherwise it computes w = std::sqrt(a / len), scales it by 1 ± kEndSlack, shifts it by kEndSlack |c| and kTinySlack, and returns c - w and c + w. Callers probably run these over every live candidate at each end.

There are three costs. The early return is a data-dependent branch. std::sqrt keeps a test and a call for errno on negative arguments, so the compiler cannot emit the bare instruction, and each root's latency stalls the loop. The division by L is also expensive, and the caller can hoist it by passing a reciprocal computed once.

So I will replace these with `outer_half_width` and `inner_half_width`. They take c, inv_len and the bound, and return only the half-width, leaving the interval to the caller. They clamp the argument with std::max(a, 0.0) so the root never sees a negative value, and they select at the end: w if the bound is positive, otherwise -1.0. A negative half-width stands for the empty interval. For the root I add a small `root` helper that uses _mm_sqrt_sd under __SSE2__ and falls back to std::sqrt otherwise. I could instead rely on -fno-math-errno, but that is a build-wide flag, and a local intrinsic keeps the behaviour in the code. Returning the half-width rather than an Interval also lets a caller store widths in a flat array, which suits vectorisation.

The rounding argument has to be redone, because c is now s times the rounded reciprocal rather than s / L. That makes three roundings for the centre, which is still within 2^-51 |c|. The half-width is sqrt(a * inv_len): two roundings under the root count for half, and the root adds one, so it stays within 2^-52. Forming c ∓ w adds 2^-53 (|c| + w). kEndSlack = 2^-49 still covers all of this, though now about twice over rather than four times, so I will reword the comment and keep the constant. kTinySlack is unchanged.

For edge cases, a NaN bound fails the a > 0.0 test and yields -1.0, just as the old early return gave empty. std::max(NaN, 0.0) returns NaN, which goes into the root, but the select discards it. A bound of exactly zero also gives -1.0. The inner width can come out negative for a tiny positive bound once the slack is subtracted, and that still means empty, which matches the old lo > hi. Callers must test w < 0 or build [c - w, c + w] and check lo > hi. I also need to confirm they compute c from the same reciprocal, since the comment now assumes that.

Every caller of widened and narrowed needs updating, along with the derivation comment in the search file that names them. That comment already refers to outer_half_width with 1/L. For tests, I would pin down that non-positive and NaN bounds give a negative width. I would also check that, for random s, L and a, the outer interval contains every mu where an exact (long double or rational) L(mu - s/L)^2 < a. The inner interval should be checked to hold only points that satisfy the non-strict inequality. Both should include subnormal inputs, and the search's results should stay identical to before.